Two SIMD paths are slower than they need to be. Widening two floats from memory into a pair of doubles, and narrowing two pairs of doubles into one four-float register, both go through a 64-bit intermediate and a copy. On 128-bit targets these should map to direct instruction sequences so that hot conversion loops don't pay for the detour.

According to the comment I'm writing, the generic Load into Double2 and the generic ToFloat of a Twin<Double2> pass through a 64-bit register and copy it. The file already specializes nearby cases, such as the AVX2 Join using _mm256_insertf128_ps and the AVX512 mask conversion, so I'm adding two VIREO_128 overloads in the same style. For the load, _mm_load_sd reads exactly 8 bytes, which is two floats, so it never touches memory past them. It also doesn't need 16-byte alignment. Casting that to ps and applying _mm_cvtps_pd widens the low two lanes. For the narrowing, each _mm_cvtpd_ps leaves two floats in the low half, and _mm_movelh_ps joins lo then hi, keeping lane order.

_mm_cvtpd_ps rounds according to MXCSR, which should match the scalar double-to-float cast under the default mode. That needs a look against the generic path, which probably casts each element. Tests should check lane order (lo before hi), values that round, and infinities and NaN. They should also load from an address that is only 4-byte aligned, next to the end of a buffer.